The keyboard focus ring can't always be seen. It is always drawn in the theme's accent colour, so it disappears on an accent-filled button, on the sidebar's blue, and when a pale accent sits on a light window. Focus that arrives from outside a scrolling area, such as tabbing from the window toolbar into the sidebar, or that arrives by shortcut, can also land on a control that is scrolled out of sight. The ring drawn over a focused scroll area can also end up the wrong size after a resize. Keyboard users need to see where focus is, every time.

Today `paint` strokes a 2-pixel pen in the palette's active Highlight colour, whatever lies under it. The separate overlay that marks a focused scroll area listens on the area itself for Resize and LayoutRequest and copies the viewport's geometry. The application's focusChanged hook only hides the ring on the old widget and shows it on the new one. Nothing moves the newly focused control into view. Qt does that only when Tab is pressed inside the area that holds the control.

For the colour, the ring has to know what it covers, so `paint` gains an optional `under` colour. When it is missing, it falls back to the palette's Window colour, which keeps existing callers working. A small function picks the ink. It keeps the accent when `Color::contrast` against `under` reaches a minimum of 3.0, a constant kept in the header so callers and tests share it. Below that it takes white or black, whichever stands further from `under`. I considered a fixed white ring, or the translucent accent some controls use now, but both lose the accent where it already reads well, and the translucent one is exactly what vanishes on accent fills. Callers that draw their own rings switch to the shared painter and pass what they really paint on. The button face passes its fill, the prominent menu-bar button its accent fill, the segmented control its thumb colour, the toggle switch its fill composited over the window, and the sidebar row the brand blue. I still need to check that `Color::contrast` returns a ratio on the scale the 3.0 threshold assumes.

For reveal, the focus hook also calls a helper once `shows(now)` is true, so a mouse click never scrolls anything. The helper walks up the parents. At each `QScrollArea` whose content widget contains the control, it calls `ensureWidgetVisible` with a 12-pixel margin, so the ring appears whole and not clipped at the edge. The walk goes innermost first, so nested areas each do their part, and it stops at the window. Other `QAbstractScrollArea` types, such as item views and text edits, are skipped because they manage their own current item.

The geometry bug comes from event order. When the area is resized, its viewport takes its new size only after the area's own resize event has been handled, so the overlay copies the stale rectangle. Watching the viewport's own Resize and Move events fixes that. Move also covers the viewport shifting when the frame or the scroll bars change.

Tests should check that `ink` returns the accent exactly at the threshold and above it, and returns white on dark colours and black on light ones below it. They should check that after resizing the area the overlay's geometry equals the viewport's. They should check that tabbing from outside into an area scrolls a hidden child into view with the margin, that a click-focused child stays where it is, and that nested scroll areas both scroll.